A snapshot series always pauses the machine. It gives each snapshot no description. It also restarts numbering without looking at which snapshots already exist. Users want descriptions on their snapshots and the choice of taking them live. They also want a new series to continue past snapshots that already carry the prefix. For that, the operations layer must expose the whole snapshot tree and pass take options through.

At present the VBoxManage-backed operations offer only CurrentDepth(), which reads the snapshot tree and throws everything away but its depth. Take(number) always builds a paused take with no description. The series runner therefore cannot see which snapshot names already exist under the prefix. It also has no way to ask for a description or a live take. I would rather return the whole Vm::SnapshotTree from a Snapshots() method than add another narrow query next to CurrentDepth(). The caller can then compute the depth and the next free number from a single VBoxManage read. Take gains a Vm::TakeManner that carries an optional description and a live flag. It is passed straight into Vm::TakeSnapshot, and both calls stay wrapped in Judged.

The SnapshotOperations interface, the header here, TakeSnapshot and SnapshotCommandLine all change together. Any test doubles of SnapshotOperations probably need updating as well. SnapshotCommandLine takes a defaulted manner, so a plain call should still yield the old paused line with no description. Tests should pin that down. They should also check that a description is quoted as a single argument, that live gives --live in place of --pause, and that an empty tree gives depth 0.